Restoring Recycle Bin files under their original names only works on NTFS. On a FAT or exFAT volume, the bin's $R files come back under their $R names even when the user asks for original names or answers Yes in the window. They should be restored to the path their $I index records, just as on NTFS. A renamed row must still pass the on-volume check as the entry that was listed, and must not be reported as coming from another volume. This matters because FAT and exFAT removable drives keep a Recycle Bin as well.

Today `ItemsOf` gathers the bin rows only when the item is an `ntfs::FoundRecord` with an empty stream. It then calls `UseOriginalName` on each one right away, before `RestoreRows` runs the on-volume check. `RecycleBinNotes` also returns empty notes unless the volume and list are NTFS, so a FAT list never gets a note. That part is being extended elsewhere: it reads a FAT or exFAT $I by following clusters from its first cluster. This file then has to accept `fat::FoundEntry` rows as bin data too.

The catch is the ordering. The check for FAT entries matches listed entries against what a walk or scan meets, using folder, name, first cluster, size and kind, or the slot cluster when matching by slot. If I rewrite an entry's `folder` and `name` to the original path before `ItemsOnVolume`, the key no longer matches anything on disk. The row is marked not on the volume and is treated as foreign. So I'll have `ItemsOf` only record which positions to rename, as pairs of index and `BinNote`, with `items` left mutable. The renames are applied after `on`, `readFailed` and `unchecked` are worked out, and before the foreign-row question and the restore itself. With that ordering, NTFS records also go through the check under their listed names, which is probably harmless for them.

I'll generalise `UseOriginalName` to take a `RowItem`. It computes the folder and leaf once. It sets `folder`/`restoreName` on a record, or `folder`/`name` on an entry, because a FAT row's name and folder only say where it is written. An empty leaf still leaves the row alone. A small `IsBinData` predicate keeps the "file, not a stream" rule for NTFS and accepts any FAT entry. Index rows (`notes[row]->index`) stay excluded as before.

`UncheckedForDamage` needs a matching adjustment. The cluster-unreadable test that was inline for `FoundContent` moves into a helper. It keeps its overflow guards: `CheckedMul` on the sector, then `at <= UINT64_MAX - s.clusterBytes` before forming the end. That lets a FAT entry with a nonzero `slotCluster` be judged by whether the cluster it was read from is unreadable. For such rows the folder path is where a scan happened to place them, which depends on what else was read, so comparing it with damaged folder paths means little. Entries without a slot cluster keep the folder comparison against `s.rootPath` or their folder.

The check's entry list changes to hold pointers, `std::vector<const fat::FoundEntry*>`, to match the listed-entries type used by the walk code. That also avoids copying entries whose folder text can be long. The pointers point into `items`, and `items` is not resized between filling them and using them, so they stay valid.

Tests should cover several cases. A FAT and an exFAT image with a deleted $I/$R pair, restored with original names, should land at the indexed path and count as on the volume, not foreign. Answering No should keep the $R names. NTFS bin restores should behave as before, including streams being left alone. A slot-cluster entry whose slot cluster lies in read damage should be reported as unchecked rather than foreign. A note whose path yields an empty leaf should leave the row's name untouched.